When the preferred-power list has more than one entry for the same antenna and mode, switching to that mode applies only one of them. Every matching entry should be applied in list order, so the radio ends on the later entry's wattage.

Today ApplyPreferredPower takes the current mode and antenna and asks lists.PreferredPowerWatts for a single wattage. It calls SetPower only when that lookup succeeds and the value differs from state.powerWatts. That single lookup is the problem. With two entries for antenna 1 and CW, only the one it returns ever reaches the radio. The other is silently dropped, so the user never gets the later entry they wrote. I could change the lookup to return the last match, but the wanted behaviour is that the entries are applied in order. So I'll iterate lists.PreferredPowers() and use SameEntry(antenna, ModeTable[mode].name) to pick out the ones that match. Each match goes through SetPower unless its watts already equal state.powerWatts.

There is an edge case. state.powerWatts is probably updated only once the radio answers, so a second match is likely compared against a stale value. That is acceptable, since a redundant PC is harmless. The out-of-range mode guard stays as it is. The test should write 50 then 80 for CW with a USB entry in between. It should then check that PC050; and PC080; go out in that order and that powerWatts settles at 80.